The embedded-browser classes and their test helpers still carry a leading "T" on their type names (the view, the page, the message filter and the desktop URL catcher). Related classes, such as the message box, the notification timings and the popup form, are being renamed the same way. The prefix matches no other naming in the project, and every reader has to translate it. I want these types to go by plain names without the prefix, with the browser view tests using the same names. Nothing about how the browser behaves should change, and the existing tests should keep passing as before.

The browser view tests build a window with a `TBrowserView` and a `RecordingWidget` beside it. Several tests connect lambdas to `TBrowserPage::beforeNavigate`, `documentComplete` and `newWindow`. The scheme test calls the static `TBrowserPage::mayLoad`. The hostile-links test sets up a `TDesktopUrlCatcher`. The right-click fixture holds a `QPointer<TBrowserMessageFilter>`. All of these refer to the browser types by their T-prefixed names. The test fixtures and cases themselves (`BrowserViewTest`, `BrowserPageSchemes`, `RightClickFilter`) are already unprefixed, which makes the mismatch obvious inside one file.

The need is consistency, not a fault. The chrome classes are being renamed project-wide to `BrowserView`, `BrowserPage` and `BrowserMessageFilter`. The page's implementation file, the notification popup fixture and the new share window are moving to the plain names as well. Once the headers declare only the new names, this test file stops compiling until every reference follows. So it has to change in the same step. It cannot lag behind.

One alternative would be to keep the old spellings alive through type aliases, so that callers can move over gradually. I'd rather not. Two names for one class invite both to keep spreading, and the aliases would need their own cleanup later. The rename is mechanical and the compiler finds every missed spot, so a clean cut is cheap. I also don't want to touch test logic while I'm here. The order of "before" and "complete" events, the cancelled-navigation checks and the new-window hand-off to the hidden view all stay as they are. That way any failure after the rename points at the rename itself.

A few details need care. Pointer-to-member connects such as `&TBrowserPage::newWindow` must name the new class exactly. Those are compile-time checked, so a slip shows up at build time rather than as a silent missed signal. The `DesktopUrlCatcher` constructor call spans two lines, and its continuation line is aligned under the first element after the opening brace. Dropping one character from the type name shifts that alignment, so I'll re-indent the second line by one column to keep the formatting tidy. The same happens in the page's `javaScriptConsoleMessage` definition. The `BrowserMessageFilter` constructor in the right-click test takes the window, the view and a lambda, and only its type name changes. The lambda body that counts extra steps and right presses stays untouched.

Other places probably still refer to the old names: headers, the share window's members, the popup fixture's includes, and any forward declarations. They need a project-wide search for `TBrowser`, `TDesktopUrlCatcher`, `TMessageBox`, `TMessageTimings` and `TfrmMessage` so that nothing is left behind. I don't want to change runtime-visible strings like object names in the same pass. They may be matched elsewhere, and that deserves a separate look rather than being swept up in a type rename.

For testing, the existing suite is the right guard, and I don't plan new cases. The cancelled navigation leaving the page unchanged, the before/complete ordering, the new window loading in the handed-back hidden view, the `mayLoad` scheme table, other schemes neither loading nor reaching the desktop, and right clicks being dropped only inside the view together cover the behaviour behind these types. They should pass with identical expectations. Because the tests reach the renamed signals through member pointers, a clean build plus a green run is good evidence that the rename is complete and changed no behaviour.